The globe view keeps its loaded globe resources as one flat set of raw members: the model, the gazetteer, the font styles and the surface sit next to layer state like label sets, the grid switch and the label vanishing distance. Nothing in the layout shows who owns what or which state belongs together. Release and reload, for example dropping the previous gazetteer when another globe loads, depend on manual bookkeeping. The view's state should be grouped by concern, with loaded resources owned and freed automatically. Every test, including the sample atlas tests, should keep passing against that layout.

The sample atlas tests reach straight into the view. They read view.model, view.gazetteer and view.labelSets after LoadGlobe. They pass view.gazetteer into the zeqlib label calls. They pass view.fontStyles into zeqlibFontStyleVolumeGetFontStyleParameters to check that the red twin style is gone after the frame. All of these read flat members of the view. Once the view core groups its state, these names stop compiling, so this file has to move with the rest.

The new layout splits state by concern. Loaded globe resources go under scene as owning smart pointers: model, gazetteer, fontStyles and surface. Per-layer drawing state goes under layers: labelSets, gridOn, labelVanishDist, highlightLabel and labelTypes. User label volumes go under userLabels. The zeqlib functions take raw pointers, so every call site here uses scene.gazetteer.get() or scene.fontStyles.get(), and the null checks on the scene members compare get() with nullptr. labelSets is different: another test fills it with std::make_unique<LabelRecordFile>, so it is already an owning pointer. I keep comparing it to nullptr directly and calling Find through it under layers, with no get().

I could keep the old flat names alive as forwarding accessors on the view, so tests like these would not need touching. I'd rather not. Two spellings for the same object would hide which group owns it, and the point of the regrouping is that ownership is visible at the use site. Writing the full path in tests also keeps them honest about what they are poking at. Core code such as OpenLabelInfo and HighlightLabel takes a local raw pointer from scene.gazetteer.get() at the top of the function and keeps its body short. Test code is short enough to spell the path inline each time.

This file needs care in a few spots. The candidate loop in the highlight test looks up numbers with zeqlibLabelVolumeFindNumberOfLabel, rejects ids that layers.labelSets->Find reports as groups, and rejects labels with a zero font style code. That selection must use the same gazetteer and label sets as before. Only the path to them changes, not the condition. The final check uses code + 0x10000 against the scene's font styles, and its message must still read "the twin goes after the frame". I change no expectation values: level 2, the red thresholds, and the "plain + 10" comparison all stay as they are.

After the edit these tests should still pin down the same behaviour. Loading globe 1 yields a non-null model, gazetteer and label set file at level 2, with red under the centre marker. A highlighted non-group label draws clearly more pure red than the plain frame. Its temporary twin style is no longer in the font style volume once the frame is done. Other suites need the same path updates, at least the frame tests and the label info page tests. I'll probably grep for any remaining flat uses of these member names across the project.